With several monitors at different scales, the capture overlay sizes its coordinate read-outs, the eraser marker and the hint for the desktop's single DPI. On a monitor whose scale differs, these parts come out too small or too large. Each part should be sized for the monitor it sits on. The read-outs should follow the pointer's monitor as it moves across. The eraser marker should match the monitor of the selection. The hint should be sized for the monitor it appears on when the overlay is armed. Any monitor that reports no scale of its own should use the desktop's.

Today `SettingsForm` calls `TakeScale(services_.screen.Dpi())` once when arming. That one call sets `dpi_`, resizes the read-out boxes and font, and rebuilds the scaled hint picture. Everything is tied to a single desktop-wide value. The monitor list now carries a per-monitor `dpi` that `Win32Screen::AllMonitors` fills from GetDpiForMonitor, so the overlay can use it. The single-monitor fallback builds `Monitor{PrimaryScreen(), 100}`, and that probably leaves `dpi` unset or zero. So before anything reads it, I fill any `dpi <= 0` with the desktop's value.

The catch is that the read-outs and the hint live differently. The read-outs move with the pointer, so `ChangeLinesAndCoordinates` should call `TakeScale(monitor.dpi)` on every move. The early return on `dpi == dpi_` keeps that cheap. The hint, however, stays where arming put it. If its rescaling stayed inside `TakeScale`, crossing monitors would rebuild and resize a hint that never moved. So I split the hint's part into its own `TakeHintScale`, with its own `hintDpi_`. Apart from the constructor, it is called only at arming, with the pointer monitor's DPI. `scaledHint_` is then described against `hintDpi_`. In the constructor both values start at 0 so that the 96-dpi sizes are applied, as before.

In `SettingsForm` I find the pointer's monitor once, scale both parts from it, and reuse its bounds for the lines instead of calling `MonitorOf` a second time. The eraser marker works on the selection, so `FormMouseUp` should call `TakeScale(DragMonitor().dpi)`. For that I pull a `DragMonitor()` accessor out of `DragArea`, and guard its call in `FormMouseUp` against an empty monitor list.

Tests should cover a layout where two monitors have different DPIs. When the pointer crosses, the read-out height should switch between the two scaled values. The hint should keep the size it had at arming. After a selection, the marker should follow the drag monitor's DPI. A monitor with no reported DPI should fall back to the desktop's. At 96 dpi nothing should change.